When the drives folder is reached through a symbolic link, for instance when the home directory or the drives directory is a symlink, the check for whether a drive is mounted does not find it. The path we ask about is not the path the kernel's mount table lists, so a mounted drive looks unmounted. The check should recognise the mount however the folder is reached.

Today `mounted(folder)` hands the folder string straight to `hasmount` along with `/proc/self/mountinfo`. The mount table always records the canonical path. A folder given through a symlinked parent therefore never matches a real mount line. The fix is to canonicalise the path before comparing. I can't simply call realpath on the folder itself, because that path may be a live FUSE mount. Stat-ing it could block on a server that is down, or fail outright. So I resolve only the parent with realpath and append the last component unchanged. If there is no slash, or the path ends in a slash, or realpath on the parent fails, I return the input unchanged. A parent of "/" needs care so I don't produce "//X".

The test should build a real directory and a symlink to it in a temp dir. It then checks that both "link/X" and "real/X" resolve to realpath(real)+"/X". It also checks that a missing parent returns the input as is, and that "/X" stays "/X". Finally, a fabricated mountinfo line naming the real path should be matched by `hasmount` when given the resolved form of the link path.